Opening a contract attachment writes its bytes under one fixed folder in the temporary folder, using the stored file name, and overwrites whatever already has that name. Opening two attachments with the same name, or the same one twice while the first is still open in a viewer, makes them clobber each other, and the write goes into whatever file or link already sits at that spot. Each opening should get its own fresh place in the private temporary folder. The viewer should still show the attachment's own name, and names that point outside must still be refused.

Today CXG_AnexosDBTVNomeArquivoPropertiesStartClick builds the folder PastaTemporaria() + "ZANTO/" and passes it, with the stored NOME_ARQUIVO, to CaminhoDoAnexo. It refuses the name with kMsgNomeAnexoInvalido if that fails. Then it runs create_directories and writes the bytes with an ofstream opened with trunc. It narrows the file to owner read and write and calls AbreArquivo. The folder is shared by every opening, and trunc reuses any existing entry. So a second attachment with the same name replaces the first under the viewer, and an entry that was already at that path is written through rather than avoided.

I want the name to stay exactly what the clerk sees, so I don't mangle it with a suffix. Instead each opening gets a new folder inside the private temporary folder, created with io::CriaPastaUnica with a "ZANTO-" prefix. The file is created there with io::GravaArquivoNovo, which should create a new file rather than reuse one. I still check the name before making any folder, by calling CaminhoDoAnexo against "/". A refused name then leaves nothing behind, and the real path is derived afterwards from the fresh folder. If the write throws, I remove the empty folder and rethrow, so failures don't pile up folders. The explicit permissions call and the fstream include go away. I'm assuming the new writing routine sets the file's mode itself, and I should confirm that in its implementation.

The slip code does the same kind of thing. It writes the stored boleto file and the "Merge.pdf" of a run under fixed names in the temporary folder, and it moves to per-run folders through the same helpers. The harness job then follows the merged file through the engine instead of a fixed path.

The attachment test should pin several things. The path handed to the shell's "open" call has the attachment's last name component as its file name. Its parent folder starts with "ZANTO-" and sits directly in the private temporary folder, and the file holds the stored bytes. Opening the same name twice should give two separate files that both still read correctly. Refused names must open nothing, and nothing may be written outside the scratch area.